When a project file fails to load, the error message says what went wrong but not which file it was. Examples are "project file does not exist", "failed to decode project payload: expected ':'…", "project file too large…" and "id too long…". Saving already names the file. Loading should too, because a user running several commands or scripts can't tell which project was refused. The path should appear right after the fixed prefix, before the detail, in every program.

Right now the save error comes out as "failed to write project file: folder.json: Is a directory", with the path after the prefix. The load errors have no path at all. That covers a missing file, a read failure such as a directory, a decode failure, an oversized file and an overlong id. This change only touches the tests. I'm changing the CLI test expectations so that each of those messages puts the path as a second segment, in the same shape as the write error: "project file does not exist: missing.json", "failed to read project file: folder.json: Is a directory", "project file too large: huge.json: 300000000 bytes…", and "id too long: long_id.json: script.pages[0]…". The same applies to the decode prefix for both JSON syntax errors and non-finite numbers. The schemaVersion refusal stays as "unsupported schemaVersion: 2", so that expectation is left alone.

The load code itself still needs updating so every load-side failure inserts the path consistently. That fix is probably best done in one place rather than in each CLI program, since the hostile-file test runs all three binaries and expects identical text. The library-level layout-cell test calls load_project directly and compares the full message. Its refusal field should change to hold only the detail, and the expectation should be built as prefix + path + ": " + detail, because the path there is a temp-dir path. The tests need to pin the exact ordering: prefix, then path, then detail.